In the raw recovery list, the Modified column for a carved picture shows the date the picture was taken. Sorting by that column does not follow those dates, so the order the user gets does not match the dates on screen. Sorting by Modified should order pictures by their date taken. Newest should come first when sorting descending, pictures with no date should go last, and ascending should give the exact reverse. Users sort a large carved photo list this way to find pictures from a given time, so the order has to agree with what the column displays.

Today buildRawTree takes only the scanner's found files. For each file it fills in the item's size, checked state and engineIndex, but it never sets the item's modified field. The sort for the Modified column most likely compares that field, so for raw results every item probably has the same value. The rows then stay in found order, or some arbitrary order, while the column itself displays each picture's dateTaken from the photo info. The information needed for sorting already exists, since examinePhotos runs before the tree is built and fills photos_. It just never reaches the tree items.

One option is to teach the results model's sort to reach into the engine and compare dateTaken strings. That would tie the generic sort to the raw engine. The simpler way is to keep the sort as it is and give each item a modified value that orders the same way the displayed text does. The date text has the form "YYYY-MM-DD HH:MM:SS". Keeping only its digits gives the number YYYYMMDDHHMMSS, which compares exactly like the string. I'll add a dateTakenKey helper that returns 0 for anything that is not 19 characters long, and 0 means "no date". A missing date then sorts as the oldest value, so it lands last when descending and first when ascending. buildRawTree gains an optional photos vector, indexed by file, and sets modified only when the index falls within that vector. Callers that pass no photos, or scans where examine_ is off and photos_ may be empty, keep today's behaviour. RawEngine::scan passes photos_.

Edge cases: a picture without EXIF has an empty dateTaken and gets key 0. A malformed date of the wrong length also gets 0. A malformed date of the right length that contains non-digits would produce a shorter number, which is acceptable for an already odd value. I should check that nothing else reads modified on raw items as a FILETIME-style timestamp, for example for display, because the value now holds this packed date instead.

The test carves four pictures laid out on an image. Their dates are 1999, none (one of our lab pictures), 2008 and 2001, an order that is neither the found order nor its reverse. The test then sorts the rows through ResultsModel::sortRows with ListColumn::Modified in both directions. It checks that descending gives 2008, 2001, 1999, then the empty date, and that ascending gives the exact reverse. The camera pictures come from the corpus, so the test skips when the corpus or any of those files is missing.